The data tables in the translations test do not follow the project's source layout. Each row of test data is written on one line, with every value chained after it. That is probably what the project's formatter would rewrite, so the file differs from how it is otherwise laid out. I want the rows in the German-window and user-language converter tables laid out the way the formatter leaves them, with no change to what the tests check.

Two data functions build rows with QTest::newRow followed by a chain of << operators on a single line. They are windowSpeaksGerman_data, with a control name and its German caption, and converterSpeaksTheUsersLanguage_data, with a locale, a help phrase and an error phrase. Several of these lines are short, so line length is probably not the trigger. The likely cause is that the formatter starts a new line before a << that follows a string literal. That would leave every chained value after the first on a line of its own, lined up under the first <<. If I format by hand in some other way, the next run of the tool would only undo it. So I match the tool's output: the first value stays beside newRow and each following value goes on its own aligned line.

The row names and the strings stay exactly as they are, including "BMP laden", "Hintergrund:", "de_DE.UTF-8" and "does not exist". The columns declared with addColumn also keep the same order. The test functions that read these rows need no change. No new test is needed either: both data-driven tests should produce the same rows and still pass. I still need to check that a formatting run over the rest of the file leaves nothing else to change.